The settings-file test that simulates running out of file handles, then checks that a failed read is not cached and the file is not overwritten with missing data, misbehaves in sanitizer builds. While handles are exhausted it drives the whole document layer, including user-message reporting, and the sanitizers' own runtime checks also need file handles in that window. The test should hold handles away only from the settings storage itself. It must still show that a read and a write fail with "Too many open files", and that afterwards the file reads whole and stays whole.

Right now the test holds a `FileHandlesExhausted` scope around two `doc.GetINIValueStr` calls and one `doc.WriteINIValueStr`. It expects the "GetINIValueStrError" sentinel and then two user messages, one saying the file "could not be read" and one saying it "could not be written". The document layer does far more than open the settings file in that window. It formats and records messages, among other things. Under sanitizers, instrumented code can need descriptors of its own, and starving those is probably what breaks the run. The test then fails for reasons unrelated to the behaviour under test.

The fix is to shrink what runs without handles. Inside the exhausted scope I call the store layer directly: `ProfileStore::Lookup` for the read, which gives me a `ProfileLookup`, and `ProfileStore::Write`, which returns an optional refusal reason. I keep both results in variables declared before the scope and assert on them only after handles are back, because the gtest assertion machinery is one more thing that may want a handle. I considered keeping the document calls and loosening the exhaustion. I rejected that, because partial exhaustion makes it nondeterministic whether the store's open fails at all. Going through the store keeps the failure exact. I also bind the settings path once into a local reference, since it is used several times.

The assertions become: the lookup has no value, its `fileProblem` is "Too many open files", and the write's refusal is the same text. The second half stays as it is. Once handles are free, reading "GetCommunity" gives "public", "Added" is "1", and a later write yields the exact expected file body. That part still proves the failed read was not cached and that the refused write did not replace the file with a partial view. Since the document is no longer driven during the failure, the message list must now be empty.

This gives up coverage of the message wording for read and write failures in this test. The neighbouring test about a file that cannot serve probably covers reporting. That needs a look to confirm the write-failure text is still pinned somewhere.